Setting FILLTEMPLATE_LINE_END_FORM to a name this build lacks, or to a form this processor cannot run, is silently ignored today, and the file is filled anyway. It should be refused like any other bad setting value, before the file is opened, so a diagnostic run never quietly tests the wrong form.

ForceLineEndFormFromSetting in the line-end forms file turns the PathChar value into a short ASCII name. It gives up on anything longer than 16 units and on anything non-ASCII. Then it calls ForceLineEndForm and discards the bool that function returns. The setting table's ParseLineEndFormSetting wraps it and always returns true, so nothing can refuse a name. The fix is for the parser to return ForceLineEndForm's result, and false for the over-long and non-ASCII cases. I'm moving the conversion into the setting-table parser rather than changing the helper's return type. With the helper gone, the forms header no longer needs native_char.h or PathChar, and it stays about plain names. A null value still means unset and is taken.

The FILLTEMPLATE_LINE_END_FORM row needs a refusal message, since one now exists, and the row and header comments should call the setting a diagnostic. The program test should then expect exit code 1 and an untouched file for unknown names and for every form the processor doesn't run. The table test should expect parse to succeed only for forms that run here. It must also restore the form in use afterwards, because parsing valid names forces them.